When a thin straight stroke passes through a much wider crossing stroke, the short piece of the thin stroke inside the crossing takes its width from the crossing's ink. Because it looks much wider than the pieces on either side, the stroke is not joined into one line. It should come out as a single straight stroke, with the width of its long pieces.

Right now rebuildStraightStrokes skips any pair of strokes whose widths differ by more than 1.5 + 0.25 × the wider width. Inside a crossing, the width stage measures the junction ink. So a short bridging piece of a 4-wide line crossing a 20-wide line reads as roughly 20 and fails that check. Loosening the tolerance everywhere would let genuinely different strokes merge. Instead I want to exempt a pair only when one of them is short relative to the wider width, below some multiple of it. Even after that exemption, the width passed to fitToInk comes from s.width(), which would still be pulled up by the widened piece. So I'll recompute that width as a length-weighted mean over only the pieces long enough by the same measure. If no piece qualifies, it falls back to s.width().

The test draws a 4-wide horizontal stroke through a 20-wide vertical one. It gives one piece ending at the crossing and a second piece whose first segment spans the crossing with a start width of 20. It should pin down one rebuild and one resulting polyline spanning x 20 to 300, with a start width near 4, not near 20.